Pressing Esc during a folder-tree search does not reliably stop it. When the listing is inside a nested folder, work seems to go on past the next poll. Esc should end the listing at the next poll at any depth and compare no files, so a large tree can be cancelled right away.

As I understand it, searchFolderTree lists both sides recursively and calls processEventsHook at intervals, about every 200 entries according to the comment I plan to write. Setting bAbort there probably does not unwind cleanly. A nested level may return, and then its caller keeps listing siblings, polls again, or starts comparing files. I want every level to check bAbort after each poll and after each recursive return, and then bail out. The comparison pass must be skipped as well. Checking only at the top level is not enough, because the deep "a/b" folder is where the first poll fires.

The test builds "a/b" and "c" with 300 files each. The "c" files differ between sides, so any comparison would be visible. It sets bAbort at the first poll and expects exactly one poll, at most 201 rows, and DiffCount, LeftOnlyCount and RightOnlyCount all zero. An aborted listing may leave a shallow grid. FolderTreeController::rebuild should therefore reset m_tree when the grid is not a tree, so no stale tree is kept beside it.